Showing a printout today freezes the program until the report's command has run and every page is laid out, and with large archives that can take a long while. The preview window should open at once and fill in when the pages are ready. A command that fails should still tell the user why.

Right now showReport closes the command's record set if it is open, sets the logo, heading and labels on the program-wide ReportInstance, and then calls run(). That runs the command on the report connection and lays the report out on the GUI thread, before showPreview() puts the layout in the modeless window. Nothing repaints while the query and layout work, so the window hangs. I want to move that work onto a worker thread. It cannot share the GUI connection, so I'll take a read snapshot from ReportConnection: a separate database opened with a BEGIN and a first read, so the rows it sees are the ones committed when the showing starts. The worker then runs NamedCommand::run and lays out the pages, and the preview fills when it finishes.

There are some edge cases. A second showing started while one is still being prepared has to supersede it. A command that fails has to close the preview and show its description, and it can no longer be thrown from showReport, so the header comment must now list only a missing logo or design and no open archive. I'll update the comment on shownPageTexts too, since tests read the layout right after showing and it has to wait, processing events, until the preparation is done. A test should pin down that showReport returns before the pages exist, that shownPageTexts still returns the finished pages, and that rows committed after the start do not appear.